Reading a settings file costs more than it should. Each record line goes through the setting dispatcher, and the dispatcher makes heap copies for every line. It builds a capitalised copy of the key through the locale, copies text values it only needs to look at, and builds strings just to compare them against fixed names. A settings file holds thousands of values, so this adds up on every start-up and reload. Dispatching should do as little copying as it reasonably can. Every setting must still be accepted or refused exactly as it is today, whatever its case, length or characters.

Today `ApplySetting` calls `tk::UpperCase(currProperty)` for every record and keeps the result as a `std::wstring`. `ProgramWide` and `PerPane` then compare that string against literals such as L"SHOWCOLOR" and L"HEADING", and against the `const wchar_t*` keys in the `kTruths` and pane-key tables. Text values come out through `Text`, which returns `*t` from the optional and so copies the text out of it. Callers that only inspect a value, like the EXPANDED path or the heading property name, still get their own copy. Each line therefore pays for a locale-aware upper-casing, at least one string allocation, and a copy per text field.

Every key the program recognises is short and plain ASCII. For such input, a capital built by ASCII folding is all I need. So when `currProperty` has at most 32 characters, all below 0x80, I fold a–z to A–Z into a 32-wide `wchar_t` buffer on the stack and hand the dispatch functions a `std::wstring_view` over it. Anything longer or non-ASCII still goes through `tk::UpperCase` into a local string, so unusual keys are capitalised the same way as before. A key of exactly 32 characters still takes the stack path. `ProgramWide` and `PerPane` take `std::wstring_view`, and the header needs the matching declarations and a note that the key arrives in capitals. The table key fields, `kSortableKeys` and the literal comparisons become views, using the `sv` suffix so each comparison is view against view. Any locale where ASCII letters would capitalise differently does not matter here: the known keys are ASCII capitals, and ASCII folding is what matches them.

For text values I add an overload of `Text` that takes a scratch `std::wstring&`. It returns a reference to the value's own text through `TextOrNull()` when the value is a Text. Only for other kinds does it fill the scratch string with the converted text and return that. The reference lives as long as both the value and the scratch string, and both outlive their uses in `PerPane` and `Heading`. I use it only where the text is read and not stored. Where the text is kept, as with the heading key put into the `zenlo::Variant`, I take an owned string and move it in. The existing `Text` returns `std::move(*t)` so the optional's content is moved out rather than copied.

The colour branch needs care. `m_.Skin.ByKey` takes a `std::wstring`, so I build one only after `key.substr(0, 5) == L"COLOR"sv`. Keys shorter than five characters just yield a shorter view and compare unequal, so no allocation happens for keys that cannot be colours. `ProgramPosition` compares against L"max"sv. `tk::SameText` must accept a `std::wstring_view` second argument; it probably does, since it was already called with plain literals, but I still need to check that no overload ambiguity arises with `std::wstring` first arguments.

A more sweeping option is to make the key a hashed lookup or move all dispatch into tables. The if-chain is short and the heap work is the real cost, though. Keeping the chain and changing only the types keeps the behaviour easy to check line by line.

Tests should pin down that keys are matched regardless of ASCII case, for both program-wide and per-pane records, including mixed case such as "ShowColor". They should check that a key longer than 32 characters, or one with a non-ASCII character, is still handled through the locale path and refused or accepted as before. A COLOR-prefixed key should still reach the skin, and a short key like "COL" should not. An EXPANDED value given as a number should still be converted to its text, and a heading "key" value should still be stored intact.